In the MonitorRecorder constructor, the local PulseAudio sample spec is named `spec`. That name is vague next to `attr` and `name`. Rename it so the code says plainly that it holds the stream's sample format. The capture behaviour must not change.

The constructor builds a pa_sample_spec of signed 16-bit little-endian samples at kRate with two channels. It uses that value twice: once to size `attr.fragsize` through pa_usec_to_bytes for 10 ms chunks, and once when creating the record stream with pa_stream_new. The local is called `spec`. That is terse, and it sits among other PulseAudio setup values such as the buffer attributes, so a reader cannot tell at a glance what it describes. I'm renaming it to `sampleFormat` to state its role. I'm keeping the type, the initializer and the const qualifier exactly as they are.

This is a pure rename inside one function. Both uses, the fragsize calculation and the pa_stream_new call, have to switch to the new name or the build breaks. I'll probably grep the rest of the file for other locals named `spec` so the naming stays consistent, but those are separate variables and need no edit. Nothing observable changes, so no new test is needed. The existing recording path should just keep opening the monitor stream with the same format and the same 10 ms fragment size.